Reading a Jet catalogue (BASE.dat) blocks the application until the catalogue tool finishes or hits its wall-time limit. During that time the window freezes and shows nothing, and the user cannot stop a slow read. When a read takes a while, the user should see that the catalogue is being read and be able to cancel it. A cancelled read should end with a clear error.

Right now convertJetInChild starts the tool, then calls process.waitForFinished(limits.wallMilliseconds) on the calling thread. If that wait fails, it kills the process and throws the "reading it does not end" AppError. The calling thread is probably the GUI thread, so no events run during the wait. I want the core reader to stay free of widgets. So rather than building a dialog inside convertJetInChild, I'll let the caller pass an optional waiter: a std::function that takes the QProcess, the path and the millisecond budget, and returns Finished, TimedOut or GivenUp. When no waiter is passed, the old blocking behaviour stays, so existing callers and the tool itself are unchanged.

Any result other than Finished still kills the process and waits for it to end. GivenUp throws its own "Чтение … отменено" error, and TimedOut keeps the existing message. Catalogue::connect has to pass its waiter through. The window-side waiter should first wait briefly without showing anything, so quick reads never flash a dialog. It should also handle a process that has already exited. Tests should check that a quick read shows no window, that a slow read shows one, and that cancelling gives the cancel error.